The FAT reader mounts a volume and is meant to build four root directory objects, but the FAT drive and directory types still lack the recovery operations the base drive and directory types require. They probably cannot be instantiated yet. I want both types to be usable now. Any recovery operation that is not written yet should fail visibly, with an error box naming the operation and a plain failure result, rather than doing nothing or breaking the build.

Today TFATDirectory holds only its fields: the first cluster, the fixed-root sector, time and date. TFATdrive overrides MountDrive but none of the recovery operations: FindLostData, AddDriveToTree, AddListViewColumns, FindFiles and SaveListViewItems. The directory side lacks GetPath, Rename, the tree and list-view operations, CompareChildren and ChildIsSubDir. If the base classes declare these pure, both classes stay abstract. Then MountDrive cannot make its root directory objects, and nothing can create a TFATdrive. That needs confirming in the base headers, but it is probably the cause.

I could leave them abstract, but that blocks mounting entirely. I could add empty bodies, but then an early caller would quietly get nothing back and the gap would be easy to miss. I prefer loud stubs. Each one shows an error box through the device's prompt, with text of the form "TFATdrive.FindFiles is not built", and returns the failure value: false, 0 or the empty string. The implementation file then needs a small shared helper. It should skip the box when the drive or its dev is null, so objects with no device stay silent. The header comments should say who these are for and that nothing calls them before the recovery work lands. TFATFile stays abstract, because nothing creates file objects before directory loading exists, and a comment should say so.

A test should create a TFATdrive with a device and call one stub, such as FindFiles. It should check for exactly one error box carrying the named text and a false result. It should also check that a directory stub whose drive has no device shows nothing. Finally, quiet mounting should still make the root directories without showing any box.